A rename run currently reads each directory twice. The targets are collected by listing the directories, and then the rename plan lists those same directories again a moment later. On large trees, or on slow or network drives, this doubles the directory I/O. A rename should reuse the listing it has just made instead of repeating it.

Right now TabHost::OperationTargets() takes no arguments. Main's version calls CollectTargets with only the path and query. That walk lists every directory, keeps the matches, and throws the raw names away. After that, RunRenameOperation builds a BatchRequest, and the planner probably lists the same directories again. The terminal path through CollectContextTargets has the same problem. I'll give OperationTargets a platform::ListedNames* out-parameter, and document in the TabHost comment that it is filled only when the targets come from the directory.

CollectTargets then takes an optional `listed` and records the names for each directory it reads. RunRenameOperation has to create the request before it collects the targets, so it can pass &request.listed. Callers outside RunRenameOperation, such as the prompt, ID3, time and attribute buttons, pass nullptr. An unreadable subdirectory gets no entry, so the plan still lists it itself. Explicitly selected targets skip the walk and leave the set empty.

Tests should check two things. First, that a rename planned with the supplied names gives the same result as one without them. Second, that directories missing from the set are still listed.